Zooming the preview, with the wheel or by dragging with both buttons, can carry the camera straight into the model. The view then ends up inside the mesh and shows nothing useful, and the user has to back out blindly. Zooming should stop just outside the model, a small clearance off its box, whichever side it is seen from, including close looks at a part like the head. A camera that is already inside should still be able to move out. The wheel should also zoom when the pointer is anywhere on the window, not only over the view.

Today `preview::Drag` and `preview::Wheel` change only the camera pose. Each wheel notch of -120 divides the camera–target distance by 1.1 and +120 multiplies it by 1.1. Dragging with both buttons scales the distance the same way: a dx of 1 and a dy of 120 each multiply it by 1.1. Nothing looks at the model, so repeated zooming in shrinks the distance toward the target without limit. When the target sits inside the model, as it does after framing, the camera passes through the surface. The callers in `PreviewPanel` and `MeshView` have the mesh and its placement, but they never pass them to the navigation code.

My plan is to give `Drag` and `Wheel` one more argument, an optional `modelcompiler::Box`. Callers build it with `preview::RestBox` from the mesh and placement. When there is no box (`std::nullopt`, for example with no model loaded), zooming behaves as it does now. The existing navigation tests pass `std::nullopt` and keep their current expectations. Those tests also pin orbiting about the vertical through the target: from (0, 100, 400) looking at (0, 100, 0), a horizontal drag of 90 should put the camera at (400, 100, 0) with its height unchanged.

Clamping the distance to the target is not enough. In the head close-up the target (0, 120, 0) lies inside the box, and in the "looking away" case the target is outside it at z = 300 while the camera backs toward the model. So I will treat a zoom as motion of the camera along the target–camera line. I grow the box by `modelcompiler::Clearance(box)` and stop the camera where that motion first meets the grown box. For a box of 100 × 300 × 60 about the origin the clearance is 15. From the front the camera therefore stops at z = 45, from the side at x = 65, and the head close-up at (0, 120, 45). A camera backing away from a target at z = 300 also stops at z = 45 rather than entering the model from the front.

The case I have to handle on purpose is a camera that is already inside the grown box. If I clamped it to the surface it would jump. Instead, motion that goes further in is refused and the camera stays where it is, while motion outward goes through unchanged: from z = 10 a zoom-out notch gives 11. A zoom that would go beyond the limit lands exactly on it, so the next notch out starts from 45 and gives 49.5. Before the limit is reached, the usual factor of 1.1 still applies: 500 becomes 500 / 1.1.

Both call sites need the box passed in. `PreviewPanel` builds it from `session_.Mesh()` and `session_.Placement`, and `MeshView` from `scene_.Mesh()` and `scene_.Placement()`. `RestBox` should return an empty optional when there is no mesh, so a panel without a model still pans and zooms freely. Wheel events that reach the window should probably be routed to the panel's `Wheel`, so that turning the wheel anywhere on the window zooms.

The tests should pin the front, side and head-close-up stops, the first-notch factor, stepping back out from the limit, the inside camera that cannot move further in but can move out, and the camera that backs toward the model and stops at its front. A panel-level test should send `QWheelEvent`s to the window and check three things: one notch out scales the distance by 1.1, forty notches in end at `box->High.Z + Clearance(*box)`, and the scene's camera matches the session's.